The help window source, and the dialogs and tests around it, do not follow the project's formatting style consistently. Some statements wrap well short of the line limit. Others run past it, or break in odd places. The whole tree should be reflowed to the configured style with no change in behaviour. That keeps future diffs about real edits and not about whitespace.

This file has two spots that disagree with the formatter. In HelpWindow::BuildContents, the ParseHelpContents call and the ternary that creates each QTreeWidgetItem, under either contents_ or parents.back(), are wrapped even though each fits on one line within the column limit. In HelpViewer::Open, the wanted modality expression is the reverse case. It sits on the declaration line and then hangs the ApplicationModal and NonModal branches far to the right. The fix is to run the formatter and accept what it produces. Hand-tuning each break would drift from the style again the next time anyone runs the tool. So BuildContents gets single lines, and the modality initializer moves to its own line after the equals sign, with its NonModal branch aligned under the question mark.

The same pass touches other files too. The units dialog, the update form (a case label folded onto one line, rewrapped calls) and the help tests get reflowed in the same way. Nothing semantic may change. The modality logic still picks ApplicationModal only when some other modal widget is active, and the tree still nests by level. No new test is needed. The existing help tests, including the F1 modality and the contents checks, should pass unchanged. That is the evidence the reformat did not alter behaviour.